While a tool is temporarily held by its key (hand, zoom, colour picker and similar), hovering over or clicking near a guide still makes the guide react and grab the pointer. The held tool should keep the pointer until it is released, so panning, zooming or picking near a guide works as expected.

Today `_guides::getMessage` bails out only when aids are off, `guideMode` is -1, a stroke is active, another window is active outside a guide drag, or a button is held outside a guide state on a message other than a left-button press. Nothing checks whether the current `tool` is a key-held temporary tool. So with the hand or picker held, a pointer near a guide still gets hover and drag handling. The ruler's `getMessage` has the same gap and needs the same guard.

The simplest rule is to let guide handling run only when `tool` equals `maintool` or is already one of the guide's own states, `TOOL_GUIDE_HOVER` or `TOOL_GUIDE_DRAG`. Those two must stay allowed so a drag or hover that has started can finish. I put the check before the `held` logic so a button press under a held tool never reaches the guide. A test should hold the hand key over a guide, then click, and confirm the guide neither hovers nor moves. It should also confirm that a guide drag started with the main tool still completes.